Reduced entries (methods 2–5) and imploded entries have no end marker, so the decoders produce the whole declared size no matter how little data there is. A single compressed byte declaring nearly 4 GiB writes almost all of it before the CRC check fails. Decoding should stop soon after the data runs out, and the entry should fail.

Right now ExtractReduced loops while `left > 0`. It refills whenever `bits.Count < 9`, and past the end the reader hands out zero bits, so every step still yields a symbol. The loop does finish, but only after writing `left` bytes, most of them invented. The exploding DecodeLoop has the same problem. Capping by compressed size at the output layer would not work, because the ratio is legitimately unbounded. The bit reader already tracks `Ended` and how far `CompressedLeft` has gone negative. So I'll give the reader an `Exhausted()` check: it fires once fills go more than `kPastEndLimit` past the end, and it sets `S.InputExhausted`. I'll call it right after each `Fill()` and break out of the loop.

The edge case that matters is a sound stream ending on its last bit. Lookahead fills past the end stay within a few bytes, so that stream must not be flagged. I'll test both ways. One test takes tiny data declaring 0xFFFFFFF0 bytes and checks the output stops early with Exhausted set. The other declares exactly the sound size and checks Exhausted stays false. The random-data test relaxes to "full size or Exhausted".